The record table sizes itself by the number of tiles, not by the number of records. A table holding a handful of records spread over many tiles allocates a slot block for every tile, so memory grows with the tile count even when almost nothing is stored. I want the table's size to follow the records it holds, with a small floor, whatever the tile count. Lookups, first-wins inserts and erases must stay correct when many tiles share the table. When a tile gets crowded, the table should fix that straight away, so a crowded tile costs no more than one long run.

Today the constructor computes `run_bits_` from records per tile, with a floor of 4 slots per run. It then sets capacity to `bit_ceil(tiles) << run_bits_`. In tile-major mode `bucket` places each tile at its own block, `tile << run_bits_`, plus a hashed offset inside the block. That layout only works if every tile has a block, so capacity is tied to the tile count. With many tiles and few records, most of the slots are empty. The other mode hashes `(tensor, tile)` with `shift_` and already scales with capacity.

I plan to set capacity to `bit_ceil(max(2 * records, 16))` and mask the tile-major bucket with `slots_.size() - 1`. Tiles past the capacity then wrap onto earlier blocks. Aliasing is fine because probing is linear with wraparound through `next`, and every lookup compares the full key. The cost is that aliased tiles share runs and can form long probe sequences. I considered keeping per-tile blocks and capping the tile count, but that only moves the problem. Sizing by records, with the existing `crowded_` signal, is simpler.

`note_probe` already flags `crowded_` once a probe passes `kLongRun`, so I want both `insert` and `insert_first` to react to that flag at once and spread the table. I am rewriting `note_probe` as a plain conditional set. It behaves the same, it only reads more clearly. One edge case needs care: the rebuild loop re-places the held records by calling `insert`. With the new hook, that call could start another spread from inside a spread. So the rebuild places records directly: it takes the bucket, walks `next` to a free slot, and neither notes probes nor triggers anything. `run_bits_` stays bounded by capacity: with the 16-slot floor and the 2× factor, a run block is never wider than the table, so the mask only wraps the tile term.

Tests should cover the following. First, a table with many tiles and few records, where capacity follows the record count. Second, round trips of insert, `insert_first` (the first of a key still wins) and erase when tiles alias, including runs that wrap past the end of the table. Third, a crowded tile that triggers a spread during insert, with every record still findable afterwards. The erase path's hole-filling probably relies on `bucket`, so it needs a check that it stays consistent with the masked buckets.